The palette import and export code no longer matches the project's formatting. Several statements in the export and import handlers, and the class constructor declaration, run past the narrower line width that the rest of the code now keeps. Mixed widths make the sources harder to read and turn later edits noisy, because every touch of these lines brings unrelated rewrapping with it. I want these lines brought to the current width with no change in behaviour: the same dialogs, messages, file names and control flow. This is part of a wider tidy-up of shared helpers.

In the palette file handlers, the export asks via `platform_.auswahl` whether to export the memo colours or the colour pots. It reports an empty palette with `platform_.meldung`, picks a starting folder from `letzterOrdner_` or the documents folder, offers a `.gpl` file name through `dateiSpeichern`, and writes with `dateiErsetzen`, calling `warnen` on failure. The import mirrors this with `dateiOeffnen`. It warns when the file could not be read in full, appends the read colours to the memo colours and confirms the count through `anzahlText`. All of this works. What is off is only the layout: these calls were wrapped for a wider column than the code now uses, so some lines overshoot.

The cause is a narrower column limit applied across the project. The constructor declaration in the class header needs the same treatment, since it also runs too long in one line. I rewrap what overshoots, plus the export's `auswahl` call that the formatter reflows as well, and leave everything else in the file alone. That keeps this part of the change purely mechanical and easy to review.

I let the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would drift from the tool's output and be undone the next time someone formats the file. In practice the ternaries for `ordner` break after the `=`, and the long `warnen` and `meldung` calls break right after the opening parenthesis with deeper indentation. The ternary that picks the empty-palette message moves its `?` and `:` onto their own lines. None of this changes evaluation order or meaning. The adjacent string literals in the "nicht ganz gelesen" warning stay two literals joined by the compiler, followed by `+ nichts`, so the message text is byte for byte the same.

The same tidy-up touches helpers elsewhere. Two translation units each carried a private `utf8Anhaengen`. One of them stopped at three bytes, so a character above U+FFFF would have been encoded wrongly there. I keep a single definition with the four-byte branch, move it out of the anonymous namespace and declare it in the memo-file header with a note on its range. I also remove the local copy from the other unit. Both callers probably only hand it valid scalar values, but I should check that the former three-byte caller never relied on the narrower form. The `sichtbar` byte printer was duplicated in two test files. It moves to a shared test support header, and each test picks it up with a using-declaration.

Edge cases for this file are few because nothing runs differently. I still need to confirm the non-ASCII literals such as "Farbtöpfe.gpl" and "größer" survive the reformat unchanged. I also need to confirm that the formatter did not join or split any string literal in a way that changes its content.

For tests, nothing new is needed for the reformatting itself. The existing palette and memo-file tests should pass unchanged, and a formatting check over the file should come out clean. For the shared UTF-8 helper, a test worth having encodes one character each from the one-, two-, three- and four-byte ranges. It then checks the bytes, with `sichtbar` in the failure message, and confirms the result passes `gueltigesUtf8`.